The formatting across the codebase has drifted from the project's style rules. Single-statement loop and if bodies sit on the header line, short functions are one-liners, trailing comments use two spaces, and includes and continuation lines are misaligned. The sources should match the configured formatter again so that future diffs stay clean.

In the view-menu constructor, AnsichtMenue, the loop over the fach labels puts its single call to wahl on the same line as the for header. The other touched sources have the same pattern: one-line loop and if bodies, one-line function bodies, two-space trailing comments, and an include order that is not alphabetical. This is a formatter-style pass, not a behaviour fix. I want the loop body on its own indented line, without braces, the same way the other files are being reflowed. That keeps every file consistent with one rule, and I avoid hand-picking a different style per file.

Nothing about behaviour changes. kFesteFaktoren, the static_assert on matching sizes, and the tr lookups stay exactly as they are. The other files need the same reformatting in the same pass. Ideally I apply it by running the formatter over the tree rather than editing each place by hand. No new test is needed; the existing tests, for example the Buchgroesse ones, should still build and pass unchanged.